The audio output code mixes naming styles: some fields, parameters and locals use snake_case, such as the sample-rate field on the device config and recording, while the rest of the code uses camelCase. Rename them to camelCase throughout so the code reads consistently and follows the project style.

In the JACK device, setUp compares the server's rate against config_.sample_rate and puts that value into its error message. The delay computation passes the same field to FramesToDelay. The field is being renamed to sampleRate on the device config, so both uses have to follow. Otherwise this file stops compiling. The other backends need the same edit: PulseAudio's sample spec, delay and onKick's loop_api parameter, ALSA's hw params, sleep timing and locals such as card_name and first_line, and the null device's period. The rename also reaches the config's on_failure, the recording's sample_rate in the tests, and the ringCapacity and Output::Open parameters.

I am doing a plain rename rather than adding accessors or compatibility aliases. This is internal code, so a clean break is simpler. The ringCapacity comment still says sample_rate, and I should probably reword it too. Behaviour does not change, so a successful build plus the existing tests are enough. The JACK rate-mismatch message should keep its exact text.